The connection state label at the top left of the main window is too narrow. "Connected (wireless)" shows only about half its text in English, and other languages may be clipped too. The label should show the full status text in every shipped language.

ComputeMainLayout places m.state at l + 25 to l + 125, which makes it 100 pixels wide and 27 tall, from t + 11 to t + 38. At the 14 px text size, "Connected (wireless)" needs about twice that width, so half of it is cut off. The rectangle's right edge is the whole problem. The left edge and height are fine, so I keep them and move the right edge out to l + 245, which gives 220 pixels. I leave a comment saying why it is that wide, so a later change does not shrink it back.

I could fit the width to the measured text. But the layout is a pure function of the window rectangle, and the other fields use fixed offsets too, so a fixed width is the consistent choice. Near the top, m.battery sits at the far right, so 245 pixels should not collide with it. I still need to check every translation of the status string against 220 pixels. A layout test should pin m.state's right edge and check that it does not overlap m.battery.